The soak program and the round-trip sweep each carry their own copy of the same machinery: nudging a value by one double, deciding which modes are the one-dimensional saturation modes, stepping through a mode's grid, its band ends and the saturation line, tallying failures, and reading the `--grid` option. The copies have already started to differ in small ways, and any fix has to be made twice. I want the soak program to use the same shared walking, tallying and option handling as the other sweep. Its requests, counts, report and usage messages must stay exactly as they are.

Today the soak program has its own `up` and `down` built on `std::nextafter`. It spells out the two saturation modes by name in three places. It walks the grid, the band ends and both saturation lines with hand-written loops around `point_in`, and it builds the four saturated property pairs inline. It tracks failure kinds with a hand-rolled first request and count, and it parses `--grid` with `strcmp` and `atoi`. The sibling round-trip sweep does the same work. The domain code now offers `next_up`, `next_down`, `is_saturation_mode`, `grid_point`, `saturated_values` and `read_sweep_options`, and there is a `Tally` for the count plus an example. My job is to move the soak program onto these so there is one copy left.

The walkers take a callable and pass it mode, side, first and second values. So I am turning `Soak::run` into `operator()` and can hand the `Soak` itself to `walk_grid` and `walk_band_ends`. The saturation-line walker gives a lambda the first value, the saturation value and both phase states. I could wrap `run` in a lambda at each call site instead, but the sweep struct is already callable, so this keeps both programs the same shape. `up` and `down` become constexpr aliases of `next_up` and `next_down`, so the many call sites do not churn.

Each replaced loop has to produce the same requests in the same order. In the saturation modes, the old grid point `point_in(first, i/(points-1))` is exactly what `grid_point(first, i, points)` computes, and side still cycles through `i % 3`. For the two-dimensional modes, I still need to confirm that `walk_grid` emits SIDE_NONE then SIDE_LIQUID at each point of the band. For the band ends, the old loop sent lo, up(lo), down(hi) and hi with SIDE_NONE only. I still need to check that passing `false` as the third argument of `walk_band_ends` gives exactly that, because I am not sure what the flag is for. The bodies of the saturation-line walks move into the lambdas unchanged. That keeps the skip of two-phase modes at or above the critical pressure, and the saturated values now come from `saturated_values`.

For failures, `FailureKind` now holds a `Tally<CalcRequest>` in place of its `first` and `count` fields. The `kinds` array is zero-initialised, and the matching loop only visits slots below `kind_count`. So reading `example` there only ever touches a filled slot. A new slot sets its reason and calls `add_first`, which should leave the count at one and keep that request as the example, as the old `{q, reason, 1}` did. The report prints the tally's count and example with the same format string.

`read_sweep_options` prints "usage: %s %s" and "%s: the grid needs at least %d points a side". With "zeltra5-soak", "[--grid N]" and 2, these give the old texts, and the program still returns 2. Passing `nullptr` for `report_only` keeps `--report-only` rejected as an unknown argument. Since `atoi` now lives in the shared code, `<cstdlib>` can go from this file; `<cstring>` stays for `memset` and `strcmp`.

A test should pin the behaviour, not the structure. On a small grid, the soak should make the same evaluation count, the same failure kinds and counts, and the same first requests as before. A bad argument and `--grid 1` should still print the same usage and minimum-grid messages and exit 2.